The flow-test unit tests are formatted by hand and do not match the style used in the rest of the model code. Braced initializers have no inner spaces, short helpers are written on one line, case tables pack several entries per line, and trailing comments are padded into columns. As a result, every touch to the neighbouring model sources produces noisy formatting churn, and reviews mix layout with logic. I want this test file to follow the same automatic formatting as the code around it, with no change to what the tests check.

The test file works, but its layout is hand-tuned. Braced lists are tight, as in `{0.1f, 50, 28}`. The `padded` helper sits on a single line. The tables in `DataIdsAddressColumns`, `BenchBrandAndMaxRangeTables` and `RecordLengthByKind` put several cases on each line, the first two lined up in columns. The comment after the "beyond Records" expectation has two spaces before it. The model sources this file tests are being put through the same formatter now: one-line functions such as `isLineBreak` and `IERangeCal` are being split, `case` labels get their own lines, and aligned trailing comments in the `flowcol` and `testkind` namespaces are collapsing to a single space. If I leave this file alone it will be the odd one out, and the next person who formats it will mix a large layout change into some unrelated work.

My approach is to run the formatter over the whole file and accept what it produces. I won't hand-edit towards an approximation of it. Hand edits would drift from the tool on the next run, which defeats the point. I could guard the packed tables with format-off markers to keep their grid layout, and the `BenchBrandAndMaxRangeTables` grid is arguably easier to scan that way. But markers scattered through the tests are their own inconsistency, and with one entry per line each case can be read and diffed on its own, so I let those tables go vertical.

The formatter makes a few choices I should check rather than wave through. Long `withRows` calls get wrapped. In `InsertAndDeleteRows` the `base` declaration now breaks before the `=`. In `SortsCarburetorRowsByBarrelThenDepression` both the input rows and `expected` reflow across lines. The `cases90` table in the range-90 block breaks after `cases90[]`, so the initializer lands on its own line. That looks a little odd, but it is what the tool does with a struct declarator followed by a long initializer, and I leave it.

The risk in a pure reformat is losing or reordering content. The carburetor input must still hold the same seven rows in the same order, barrel 2 first, because the test is about sorting out of order. The `expected` vector must still list barrel 1 by rising depression and then barrel 2. Trailing comments have to stay with their entries: "the last row duplicated" on the first insert case, and "a bare line feed breaks the line too" on the `"a\nb"` notes case. The empty case `{ QString(), {} }` keeps its inner `{}` unspaced, and `for (int i : { 0, 13, -13 })` is only respaced. No literal, index or expected value changes.

Nothing else in this file needs to move for this task. It still includes and uses the same helpers, `withRows` and `rowsOf`. The model header is gaining other things alongside its reformat, including an include of `model/DataItems.h`, `<memory>`, and a loaded-test list type. Any tests for those belong with that work, not in this layout pass.

I am not adding new tests. The check here is that every existing test in the file keeps its name, cases and expectations. Before and after, the suite should report the same set of tests, all passing. Running the formatter a second time over the result should change nothing, which confirms the file is now stable under the shared style.